When a node's content cannot be read, callers such as copying a node to a file only learn that reading failed. A wrong password, a damaged stream and a missing encryption module all look the same, and all get reported as unreadable data. Callers need the actual reason so they can ask for the password again or show the right message. A wrong password should not be logged as damage.

Right now `StreamReader` gives callers only `HasBuffer()`. After a failed decode in buffer mode it returns false, and it carries no cause. Every failure path in `PrepareReadBuffer` and `Decode` calls `ReportUnreadableStream`: a stream past the end of the file, encrypted data that cannot be located, a node key that cannot be made, and data that does not fill whole cipher blocks. A wrong password never shows up as its own case. The key is built by `MakeNodeCipher`, and that only happens after the `nRawLength == 0` early return, so an empty encrypted node opens fine whatever password is given.

I'll keep a `ContentError` in the reader, exposed through `Error()`, and route every failure through one `Fail` helper. The helper records the error and reports everything except a wrong password, since that one is the caller's to tell the user about. I'll drop the `MakeNodeCipher` call and put a reader method in its place that checks the crypt provider can serve the node's cipher and key length (`NoEncryption`). That method derives the key from the node password and compares the stored test block to tell `WrongPassword` from damage. It also runs before the empty-content shortcut, so an empty node with a wrong password is now caught. A node stored without a test block is simply decrypted and left to the later checks. `HasBuffer()` and `StreamId()` go away, so every caller of them still needs a look. `Data_CopyToFile` gets an optional `ContentError*` out-parameter. Tests should pin down `Damaged` for a truncated file, `WrongPassword` with no report for a bad password (including on an empty node), and `NoEncryption` when the module is unavailable.